The curve discussion does not yet account for where f is defined. The zero list shows roots found inside stretches where f is undefined (LN(X) on ]-100;100[, 1/TAN(X) at TAN's poles). It shows scan noise instead of clean values: TAN(X) gives -1,90436171901257E-15 instead of 0, and SQRT(4-X^2) gives -1,999999995 instead of -2. The monotony and curvature tables run their intervals straight across poles, gaps and domain edges. The symmetry check also uses points where f is undefined. I want all four results to respect the domain, while functions defined everywhere keep their current output.

Right now `Zeros` formats every root that `FindRoot`/`FindNextRoot` return between XFrom and XTo straight into the grid. `IntervalGrid` does one scan of f^(k) over the whole interval and closes the last interval at XTo. `Symmetry` compares f(x) with f(-x) for x = 1..20 without checking whether either evaluation succeeded. None of these knows where f is undefined. A sign change across a pole, or substitute values inside an undefined stretch, therefore come out as zeros or extrema. A root near 0 that misses it by 1E-15 is also printed in full.

The domain scan now provides a `Domain` of stretches and places via `ScanDomain`. I want every analysis to take that one result, and I want `RunAnalyses` to compute it once and store it in `results.domain`. The old three-argument `Zeros`, `Monotony` and `Curvature` stay in place and call `ScanDomain` themselves, so existing callers keep working. For zeros, I collect the roots first. When the domain is not whole, I drop every root that lies strictly inside an undefined stretch, or within a tolerance of a place or inside its [low, high] bracket, since those are the scan's refinement of a pole or edge. I use min(1000·Epsilon, half a step) as the tolerance. Then I add every place flagged `zero`, so the SQRT edge appears at the edge's position, and I sort the result.

I show positions through `OnEpsilonGrid` only when the domain is not whole. It would be tempting to round everywhere, but functions defined everywhere must keep their tables exactly as before, so `Shown` leaves x alone in that case. This gives TAN(X) a clean 0 and LN(X) a clean 1.

For monotony and curvature, I split the scan per defined stretch. An undefined stretch becomes one "n.d." interval column. Each place gets its own column with "n.d." and `PlaceWord`. An empty stretch (from == to) is skipped unless there are no places at all. Inside a stretch bounded by a place, I start and end the scan a little away from the place, at the larger of Epsilon and 1000 ulps, because f^(k) is undefined or huge there. The written intervals still reach the place itself.

The left start must lie on the same grid XFrom + n·StepWidth that the whole-interval scan would use. Otherwise the points found after a place shift slightly against a place-free function. `GridPointAfter` therefore jumps most of the way by multiplication and then accumulates with `Sum`, like the scan does. It guards against a zero step and against steps that no longer advance. Roots within the tolerance of a place are treated as belonging to the place, which matters for 1/TAN(X). The classifier's neighbourhood is capped by `Reach` at half the distance to a place, so it cannot look across a pole.

In `Symmetry`, I evaluate both points, skip a pair if either evaluation is invalid (reading `ValidResult`), and stop early once both hypotheses have failed. If no pair was comparable at all, I report "nicht symmetrisch" instead of claiming symmetry by default. Tests should pin TAN(X) to -3,14159266 / 0 / 3,14159265, SQRT(4-X^2) to -2 and 2, X*SQRT(4-X^2) to -2, 0, 2, LN(X) to 1 alone, (X^2-1)/(X-1) to -1, and 1/TAN(X) on [0.5;5] to no zero. The CLI report expectations need the same update. The monotony and curvature columns around 1/X and TAN still need covering as well.